The test suite checks the same things in several places. Tab order is tested in a keyboard test of its own, again in the full keyboard walkthrough, and a third time in a start-up visibility test. Some small tests each build their own quiz only to check a detail that a neighbouring test could check just as well. I want the overlapping checks merged so each behaviour is pinned down once, in the test where it fits best. Coverage must stay the same.

Right now TabOrderRunsThroughTheVisibleControls builds a Quiz, activates it, and presses Tab eight times. It expects the stops Slowo_1, Slowo_2, Uprawl_0, Uprawl_1, Prowerka_0, Uprawl_3, Grafika_0 and then back to Slowo_0, with the disabled "Оцени" skipped. AWholeTestWithoutAMouse then builds another Quiz and walks through a whole test by keyboard. I plan to fold the tab-order check into the start of the walkthrough, right after activate, keeping the eight-stop expectation exactly as it is. The note about the disabled button becomes a comment there, and the opening comment changes from "the same test" to "a whole test".

The walkthrough has a test::Heard listening from its start, so the Tab presses will produce announcements. The later assertions check what the screen reader is told at specific steps, so those Tab announcements must not leak into them. I clear them with heard.take() before tabTo("Slowo_1"). The walkthrough ends the Tab circuit back on Slowo_0, which is probably the same focus it began on before, so tabTo should still work. That still needs a run to confirm.

The same clean-up applies elsewhere. The start-up visibility test loses its own four-stop tab check, the start-up tests merge, and the strained-content tests absorb the explain and count checks. The thumbnail press check also leaves the accessibility file.